The tray icon class carries bookkeeping that exists only for the tests: a balloon counter, the last balloon's title and text, the frame count, the current frame index, and getters that hand out the native tray icon and the notification object. The program never reads them, and the tests check this inner state rather than what the user sees. A rising frame index does not prove the picture in the tray changed, and nothing checks that the program's own icon returns when the animation stops. I want these hooks gone, with the tests checking the balloons as shown and the picture in the tray.

Today `TrayIcon` keeps `FBalloonsShown`, `FLastTitle` and `FLastText` next to its real state, and exposes them through `balloonsShown()`, `lastBalloonTitle()` and `lastBalloonText()`. It also has `frameCount()`, `iconIndex()`, `native()` and `notifications()`. The tray tests, the start-up tests, the main form test and the notifications test all read these. The class already emits `balloonShown(title, text)` with the balloon cut to its limits, which is the real record of what the user saw. The counters duplicate that signal, and only tests use them.

The animation test is the weakest. It checks that `iconIndex()` is 0, waits a fixed 180 ms, and expects the index to have moved. That proves a counter advanced, not that the `QSystemTrayIcon` got a new picture. It never checks that switching cycling off puts the program's taskbar icon back, or that the picture really stopped changing. I would rather read the icon the native tray holds, render it at 16 pixels, and compare it with each animation frame at that size. That gives a frame number, or -1 when the picture is none of them. Then the test can expect frame 0 right after start and wait with `qWaitFor` until a later frame appears, instead of relying on fixed timing. After switching off it can expect -1 and the taskbar image, and still -1 after three cycle intervals.

For balloons, I could put a `QSignalSpy` on every form's icon in each test. But the form makes the icon itself in `FormCreate`, so the test cannot reach it before start-up balloons fire. The form already holds a `TrayHost` that tests replace with `FakeTrayHost`. So I will give `TrayHost` a virtual `createIcon(parent)` that by default returns a plain `TrayIcon`, and have `FormCreate` call it. The fake overrides it, connects `balloonShown`, and appends "title|text" to a `balloons` list. Tests then read `trayHost.balloons`, so the balloon count covers start-up as well. The notifications test builds its own `TrayIcon`, so a `QSignalSpy` on `balloonShown` is enough there.

For `native()`, tests can use `findChild<QSystemTrayIcon*>()` on the tray icon. This assumes the native icon is a child of `TrayIcon`, and I should check that it is constructed with the tray icon as its parent. `notifications()` has no reader left among the tests I'm changing, but I need to search for other callers before removing it.

Edge cases: the balloon list lives on the fixture's host, not on the form. In `SummaryTexts`, several forms are made in one loop, so I have to clear the list at the start of each pass, or the count of 1 would fail from the second case on. `lastBalloon()` returns an empty string when nothing was shown, instead of indexing an empty list. The start-up test that reads the last balloon asserts first that the list is not empty. In the image comparison, the 16-pixel rendering of the frame must match what the tray icon renders for the same size.

The tests should pin down these points. Exactly one balloon appears at start-up, even though start-up reloads twice with the same data. A reload with an unchanged summary shows nothing new, a changed one shows one more, and a new day shows another. The animation starts at frame 0 and keeps advancing. Stopping it restores the taskbar picture and keeps it there. Starting again begins at frame 0.